The small-screen test that checks every dialog fits on screen does not cover the "Объекты" (sites) dialog opened from the menu. That dialog should be opened in the test too, even when the sites file has no entries, so its size on a small screen gets checked like the others.

The everyDialogFits test opens each dialog through the UiWindow wrapper, for example by clicking btTrends and checking that dlgTrends exists as a child of w.form. It then gathers all QDialog children, requires at least five, and checks each one against the small screen. The sites dialog is not opened anywhere in the test, so its geometry is never checked. It is reached from a menu action, not a button, so a mouse click is not the right way in.

I trigger the miSites action through w.find<QAction> and then check that a dialog named TSitesForm shows up under w.form. Because it comes from an action, the test needs QAction included. The sites file in the test setup is probably empty, so the dialog should still open and lay out with an empty list. That is worth pinning down, since an empty list is the likeliest case on first run. I keep the count threshold as it is. The new dialog only adds to the set the existing loop already checks.